When the playhead moves past the end of the camera file, the design screen's canvas keeps showing the file's last frame. The export does something different: past the file's end it puts no camera picture in that layer. So the editor shows a frame that will never be in the output. The canvas should draw what the export will produce at the playhead. That means an empty camera layer once the file has ended, and the picture again when the playhead goes back inside the file.

The canvas in VideoDesignView draws the playhead's frame from the synced camera view. Past the file's end the player just holds its last decoded frame, so the canvas does too. The export draws no camera there. The right fix is probably in the synced view: it should know when the playhead, adjusted by the camera's offset, lies at or past the clip's duration. In that case it paints nothing, whether it is stopped or playing, and the canvas takes its picture from it. I could instead patch this only in the canvas. But the live video view would still hold the last frame, and the two would disagree. The edges matter. A playhead exactly at the duration counts as past the end. A negative offset shifts where the end falls. A running clock that crosses the end has to clear the picture without a seek.

The test I'm writing for the design screen builds a project whose blocks run to 3 s and whose camera runs to 1.5 s. It sets the clock to 0.6, 2.5, 1.0 and 1.6 s, in that order, so the canvas must go from empty back to picture and then to empty again. At each time it counts the lit pixels on a 4 × 4 grid. With the camera's test picture there should be more than 1000 lit; without it only the caption is lit. It waits for the canvas to settle and refreshes it on each check.